When the inspect command prints a table, a cell that shows a choice name with non-ASCII characters, such as "é", makes its column misalign. Columns should line up by characters as a terminal shows them, in cells as well as in titles.

The existing test ColumnsAreAsWideAsTheirCharacters only checks titles. "Größe" is seven bytes but five characters, and the column is padded to five. Cells there are plain numbers, which are ASCII, so nothing checks a cell whose text is multi-byte. A Choice cell prints a name from its names list, and that name can be UTF-8. My guess is that such a cell is measured or padded by bytes. That would make "é" count as two wide and push the columns after it out of line. The fix is to measure every cell's displayed text with the same character count the titles already use, and pad by that count.

I'll extend the test rather than add a new one. I add a Choice column titled "x", whose value 0 maps to "é", and a plain column "y" after it. The row {1, 0, 2} must print "é" in a column one character wide, with "2" lined up under "y". That pins down both the width of the Choice cell and the padding of the column after it.